The CLI test files each carry their own copy of the same plumbing. Each defines a struct holding the exit code, stdout and stderr, and each wraps RunCommandLine with string streams. The scan tests also manage a shared sample site themselves through static set-up and tear-down. Every new CLI test file would copy all of this again, and the copies can drift apart. The tests should share one in-process way of running a command and capturing its result, plus one shared sample-site fixture, so each test file only says what it tests.

Today the scan test fixture derives from ::testing::Test. It holds a static RunningSampleSite pointer, creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and defines it out of class. Its Scan helper builds an empty istringstream and two ostringstreams, calls cli::RunCommandLine, and packs the results into a local CliRun struct. The command-line test file has the same struct and a near-identical Cli helper; the differences are that its helper can feed a string to standard input and does not prepend the scan options. The duplication is the whole problem. Nothing here is broken.

I plan to add a shared header, tests/cli/in_process.h, in the test_support namespace. It will hold CliRun, a RunInProcess function, and a SampleSiteSuite base class that owns the static site_. ScanTest then derives from SampleSiteSuite and keeps site_->HostPort() working, and Scan simply returns RunInProcess(args). The other file calls RunInProcess directly. RunInProcess must accept an optional input string defaulting to empty, because the other file reads file lists from standard input. I could instead move the fixture into a shared helper that other tests call, but a base class keeps site_ a protected static and leaves the test bodies untouched. The Address helper in ScanTest goes away. I still need to check that no test in this file calls it.

The includes tidy up as well: <sstream>, cli/command_line.h and sample_site.h give way to the new header. Behaviour should not change. The existing tests still have to pass with the same exit codes, output and error text, and that is the check that the shared runner is faithful.